The run supervisor and the dispatcher each carry their own code for reading a whole native int from a pipe, retrying on interrupts and short reads. The supervisor also has its own parser for a process's parent, state and start time from /proc. Keeping private copies means a fix to one, such as handling command names that contain spaces or parentheses, or telling end of stream apart from a read error, can silently miss the other. I want one shared implementation that both sides use, with the supervisor's behaviour unchanged.

Right now the supervisor defines its own ProcessEntry with parent, startTime and state. Its readStat opens /proc/<pid>/stat, reads up to 1023 bytes, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, and pulls out state, ppid and starttime with one sscanf. It returns false when the process is gone or the line does not parse. The file also has a readInt that loops until sizeof(int) bytes arrive, retries on EINTR and returns false on end of stream or an error. The dispatcher's readReportValue repeats that same loop inline and maps a zero-length read to ECHILD and a failed read to errno.

The real problem is the duplication. Both loops have to agree on the wire format, and the pid-plus-start-time identity used in signalListed, which guards against pid reuse before pidfd_send_signal, is worth having in one place that other code can use. So I am moving the stat parsing and readInt into a shared platform header under tovi::processstat and including it from both files.

In the supervisor I want the smallest possible change. A using alias keeps the name ProcessEntry, and a using declaration for readInt leaves its call sites as they are. Only descendants and signalListed switch to processstat::read by name. I could rename ProcessEntry everywhere instead, but that adds churn and nothing else. The shared parser has to keep the last-')' rule, the EINTR retry, and the exact field positions: state as field 3, ppid as field 4, starttime as field 22. Otherwise the pid-reuse check in signalListed quietly breaks.

The dispatcher is the tricky part. Its old loop could tell end of stream from an error because it saw n directly. Now it gets back only a bool and decides with "errno == 0 ? ECHILD : errno". That only works if the shared readInt leaves errno at zero on a clean end of stream, probably by clearing it before it reads. I still need to look at that in the shared implementation. I also need to check whether the supervisor still needs headers such as fcntl.h and cstring for its other code, or whether some includes are now unused.

Tests should cover a stat line whose command name contains spaces and a ')' and check that parent, state and start time come out right. They should also cover a pid that has exited returning false, readInt assembling a value from single-byte writes on a pipe, and readInt returning false when the writer closes partway through a value. On the dispatcher side, end of stream with no data should still report ECHILD, and a genuine read error should keep its own errno.